The test for whether a path segment is a straight line (both handles sitting on their anchors) is spelled out twice: once when building a segment's cubic and once in the coinciding-segment grouping. Keep one shared definition so the two places cannot disagree.

Right now SegmentOf sets Cubic::line by comparing from.out with from.p and to.in with to.p, coordinate by coordinate. CoincidingGroups in another file repeats the same four-way comparison inline when it fills its line vector. If one copy ever changes, say to a tolerance or a different handle rule, grouping would treat a segment as a line while the topology pass treats it as a curve, or the other way round. I'll put an inline IsLine(from, to) next to AsVec in this header and have SegmentOf call it. I'm taking anchor pairs, not an Art plus index, because CoincidingGroups already has from and to in hand and resolves the wrap to anchor 0 itself.

In CoincidingGroups, from and to are currently fetched twice, once for p0 and p3 and again for the line test. I'll fetch them once at the top of the loop. Exact float equality stays as it is. I'll also tidy the sort comment there. A test should check that a closed path's last segment, back to anchor 0, is classed the same way by both callers, and that a segment with only one handle off its anchor is not a line.